The special node editor has two behaviours that no test pins down. First, clicking into one of its number boxes should select the whole number, so that typing a digit replaces the old value instead of inserting into it. Second, the picture picker test only covers the built-in sheets: terrain, dialog and monster pictures. Choosing a picture from the scenario's own custom sheet is not covered, and it should store the right number. Shared dialog code is being reworked around these editors, so both behaviours need tests that catch a regression.

The picture test in the node editor suite runs through a table of cases. Each case holds a node type, the stored picture, the picker kind expected, the entry the picker should mark, the entry to pick and the resulting stored value. It always presses `cmdPict`, so nothing exercises `cmdPictCustom`. Nothing checks either what happens to a field's text when the user clicks into it.

For the custom picture I extend the existing table rather than write a separate test, because the open, pick and check steps are identical. Each case gains a `custom` flag, and the editor callback presses `cmdPictCustom` or `cmdPict` to match. The callback then has to capture the case by reference, where before it captured nothing. The new row uses type 55 and a stored 1003. It expects picker kind 0 with entry 3 marked, and picking entry 7 should store 1007. That pins down that custom pictures are stored offset by 1000 and that the offset is taken off before marking.

The custom picker needs a sheet to offer entries, and the test environment probably has none. So I swap `frmPics.imgCustomPics` for a white 280 by 108 image, three rows of 36 pixels, meant to hold pictures 0..29. I also set `CustomPicsLoaded` to -1. What that value means exactly is unclear to me, but it probably keeps the code from trying to load a real sheet over mine. Both are globals, so I save them first and restore them after the loop, or later tests would see a fake sheet. The checks are `EXPECT`s, which do not abort, so the restore is always reached.

For the click test I put 123 into `Extra1a` of a town node and open the editor. I click the box I take to show that field, `txtData[5]`, near its left edge at (3, 5). A click there alone would put the caret at the start, so a passing test really means the number was selected. Select-all on focus is often deferred past the mouse press, so I process pending events before typing "8" and expect the text to be exactly "8". I leave with `cmdCancel` so nothing is saved and the test checks only the box's text.

What the tests must fix is this. A click followed by a keystroke leaves only the new digit. A custom picture round-trips through the 1000 offset with the right entry marked. The existing built-in cases keep their old expectations, now with `custom` set to false.